ODBC data sources that need a user name and password can't be used today. Every connection uses only the data source name, so a server that requires a password refuses it. Users need to be able to enter a login for a data source once per run and have reports, table lists and SQL links use it. They also need to know straight away whether the login works.

Right now `OdbcAliasCatalog::tableNames` builds its connection text from `dataSourceConnectionText(alias)` alone. The drivers registered by `addOdbcDrivers` do the same through a plain function pointer, so no login can ever reach the server. I'm adding a per-run store of logins. The catalog consults it when it has one (`logins_` not null) and otherwise keeps the plain data source text, so callers without logins behave as before. `OdbcSourceRule::connectionText` becomes a `std::function`, so the driver can take a lambda that captures the store; the alternative would be a global. The store looks names up ignoring case, the same way `driverName` compares names. It also has to refuse a user name or password that could end its value and inject attributes such as `UID=sa`, and those refusals surface as `DataSourceError`.

For checking a typed login, I'll add a small function that tries to open a connection. It returns the error text if that fails, or nothing if it succeeds. Tests should cover the following. The brace quoting of the password. The refusal of the injection cases. A live login against a role that has a password: it should change `current_user`, and forgetting the login should go back to the trusted default. The checking function should reject a wrong password, an unknown user, an unknown data source, and an injected user name.